The main-window wiring tests cover the device tools, the device search, file-device import and FTP timer import, but nothing checks that a serial device's logger memory can be read from the device panel. Selecting a serial logger should show the logger page rather than the file page. The page should offer a sensible default date range and keep the export path in step with its checkbox. Reading should store the records in the database and write an export file. Without a test against a real serial simulator, breakage in this path would go unnoticed.

The test file drives the main window over real embedded Firebird, a Modbus TCP simulator and an FTP server on 127.0.0.1. It already covers the launchers on the selected node, device search into the selected domain, hand import of a file device, and an FTP device imported by its timer while polling runs. The one path with no coverage is the logger memory of a serial device: picking a date range on the device panel, pressing read, and getting the records into the log table plus an optional text export. I want an end-to-end case for that in the same Wiring fixture.

The fixture's model database probably holds a device called "Serial" on COM7 at bus address 17, going by how I plan to look it up. I'll start a LoggerSim for address 17 from the existing comm test support, then point the COM7 section of the settings ini at the simulator's path. I'll set 115200 baud and zero ASDelay/BSDelay so the exchange isn't slowed by inter-byte delays. The simulator reports ModelTestDb::kTypeThreeChannels as its type id, so the device type matches a known layout. It gets two steps with records on 14.02.2024 at 10:00 and 11:00, with state values 1 and 50, so the read has real data to walk through.

After start() and selecting the serial node, I check the panel. TabSheetLogger should be visible and TabSheetFile hidden. The dates default to yesterday through today, taken from QDate::currentDate() so the test doesn't depend on the day it runs. EditPathLoger stays disabled until its checkbox is ticked, and BtnCancelLogger is disabled while nothing runs. Setting both dates to 14.02.2024 should rename the export to "14.02.2024_14.02.2024.txt", which pins the naming rule. Clicking cbLogerSaveToFile enables the path edit, and then I click BtnReadLogger. I need the QDateEdit include for the date widgets.

Waiting is the delicate part. The read runs in the background, so I wait until LoggerMemory() reports not Running and the read button is enabled again. The button has to be re-enabled, not just the worker stopped, because the panel restores its buttons only after the finish signal reaches the GUI. I give it a generous 60-second limit for a slow serial exchange, then call processEvents once more so queued UI updates land before the remaining checks. After that, the cancel button must be disabled again.

For results, I expect logRows(serial) to be 4 for the two simulated records. The count is probably higher than two because of how the three-channel layout maps records to rows; I'll confirm that against the importer rather than assume it. On failure the message dumps LoggerMemory()->Errors, so a mismatch explains itself. The Errors list on the panel should hold at least one entry, since the panel reports progress and status there. The export file under ExportDir must hold exactly two CRLF line endings, one per record, which checks both that the file is written and its line format.

Finally I close the serial connection so the port to the simulator is released before teardown. The header comment also needs to list the logger-memory case among what the file covers.